When a clerk cancels a label print job, nothing stops the send already going to the printer. A send to a slow or stalled printer runs until it times out. Cancelling should end that send right away. The failure it reports should name the port and say the send was cancelled, so the job ends quickly and cleanly.

TPexDevice holds its open port in fBackend, a PexPortBackend that only knows Abrir, Enviar and Fechar. Ativar installs the backend and Desativar moves it out and closes it. Both run on the thread that does the printing. Nothing lets another thread reach in while EnviaString is blocked in Enviar. So the print job's Cancelar has no way to cut a send short, and the send waits out the timeout. I'll add a virtual Interromper on the backend with an empty default, so existing backends still compile. Each real port backend has to override it so the send under way fails at once and whatever of it is still queued is dropped when the port closes. TPexDevice gets its own Interromper that forwards to the backend.

The catch is that Interromper comes from another thread while Ativar or Desativar may be swapping fBackend. I'll add a mutex, fTravaBackend, and take it around the assignment in Ativar, around the move-out in Desativar, and in Interromper. Desativar moves the backend out under the lock and calls Fechar after the lock is released, so a slow close does not block a cancel. EnviaString should not hold the lock while it sends, or a cancel would wait behind the very send it is meant to stop. Interromper on a closed device does nothing. Tests should check that a send to a listener that never reads fails quickly after Interromper with "Envio para a porta ... cancelado.", not with the timeout message.